Every caller that wants to pick a tile, whether a test fixture, a keyboard handler or accessibility, has to fake a mouse press by passing a button number and shift bits to the game model. The model should take a plain pick that only says whether a completed pair is removed or held to show its score, so non-mouse callers stop borrowing mouse details.

Right now Game::TileMouseDown takes a tile number, a button index and a ShiftState mask. This fixture's Play loop, which looks for a visible orthogonal neighbour with the same symbol kind and removes the pair, calls it with 0 and ShiftState::ssLeft only because that is how a left click would look. The game only cares about one thing: does a finished pair get removed, or does it stay selected? I want Game to expose Pick(tile, PickMode) with Remove and Hold, and keep the translation from mouse bits in one place, the tile's MouseDown connection in the main window, where shift & ssLeft maps to Remove and anything else to Hold.

Here the two calls become Pick(a, PickMode::Remove) and Pick(b, PickMode::Remove), and the game/MouseArgs.h include goes away. Other callers switch the same way: the keyboard handler maps Shift to Hold, and the fuzz and save-file helpers map right-button picks to Hold. Files that still use ShiftState directly include controls/ShiftState.h. The existing tests that remove or hold pairs should keep passing, and they pin down that Remove clears a pair and Hold keeps two tiles selected.